The card database currently calls back into whoever owns it to show a card, fetch the edit texts, clear the edits and set the slider maximum. Every user, including the command-line add tool and the multi-copy stress test, has to wire up fake callbacks just to store one card. Worse, a new database's first card is built from whatever the window's edits happen to hold. I want the database to take the texts it stores as an argument and to report what the window should show. It should never call anything back, so it can be used and tested on its own.

Today TCardDatabase has four std::function members: OnShow, EditTexts, ClearEdits and OnSliderMax. When it creates a file, Open clears the edits through ClearEdits. When it creates a file, it fills CardBuffer from EditTexts before writing record 0. At the end it fires OnSliderMax and OnShow. StoreCard pulls texts from EditTexts. AppendEmptyCard calls ClearEdits. EraseCardAt calls ClearEdits and OnSliderMax conditionally. The database reaches back into the window mid-operation. Any caller without a window, like the add tool, must fake an edits variable and lambdas. It then sequences AppendEmptyCard, assigns the edits, seeks and stores, leaning on the callback being called at the right moment.

I'll invert it. Calls that affect the display return a small value describing what to show: whether the file was created, whether CardBuffer holds card CardIndex to be shown, whether the edits should be cleared, and an optional slider maximum. Open, EraseCardAt and SortCards return it. StoreCard takes a CardTexts directly. AppendEmptyCard becomes AppendCard, which no longer touches edits and returns CardIndex, so the caller can seek and store in one line. I prefer a returned struct over keeping the callbacks as optional hooks because optional hooks still leave ordering assumptions in the interface. With plain data, the window applies the result after the call has finished and the file lock is released. The slider maximum is optional rather than a sentinel. The create path deliberately sets none, and EraseCardAt only sometimes has one.

For edge cases, a freshly created file now always gets a truly empty record 0. Leftover edit text no longer leaks into it, since the window clears its edits before Open anyway. CardCount still isn't recounted on that path, and there is still no slider maximum. An existing but empty file returns a slider maximum of -1 and nothing to show. EraseCardAt reports ClearEdits only when the card it left is blank. The header comments should now spell out behaviour the callbacks used to hide. StoreCard cuts each text to its field capacity. It follows a card another copy moved and raises EInOutError when another copy changed it. It writes nothing when the texts equal what was read. Erasing on an empty file raises.

The rest of the project must follow. The main window's handlers need to pass the edit texts to StoreCard and apply each returned update. That code still needs a look. The add tool simplifies to Open, Recount, Seek(AppendCard()), StoreCard(values). The stress worker drops its lambdas and passes its edits explicitly. While touching the implementation, I'll move PutLE and GetLE out to a shared little-endian header.

The unit test fixture should mimic the window with a helper that applies a returned update. It counts clears, records the slider maximum, and counts shows while snapshotting CardBuffer. The tests should pin down a few things. Creating returns Created, shows once, leaves an all-zero record, and leaves the slider untouched even when edits held text. Opening an empty existing file sets the slider to -1 and shows nothing. Three cards give a slider of 2 and one show. StoreCard writes exactly the bytes of the texts passed. A plain ReadCard shows nothing.